The code that decides whether a network reply is a complete, successful answer is written out twice, once in the installer download code and once in another fetcher. The two copies could drift apart. Both should share one definition and behave the same. Separately, the installer test table has become hard to read.

Today each file has its own `replyFailure` in an anonymous namespace. Given a reply, it returns the reply's `errorString()` when there is a network error. When the HTTP status falls outside 200 to 299, it returns "HTTP status %1". Otherwise it returns an empty string. The bodies match; only the comments differ, and one of them notes that a redirect counts as a failure. I'll move this into one shared header that both files include. Exporting it from one of the two files would tie unrelated modules together. The behaviour stays exactly the same, including a missing status attribute reading as 0 and being reported as a failure. I still need to check whether the build lists headers explicitly.

I'm also reshaping `install_data`. The six separate columns become a single "fault" name per row, and the requested and started expectations don't change. The rows should keep pinning that a 404 refusal, a cut body and a tampered byte are each requested but never started.